The export fuzzer that checks text and HTML output against arbitrary lines works, but it is longer than it needs to be. It carries its own UTF-8 decoder, repeats the same capture-and-check-result boilerplate for every export call, and splits the input into lines in a roundabout way. It also uses memchr while relying on the shared test-support header to pull in <cstring>, and that header is dropping the include. I want the fuzzer to check exactly what it checks today, but to read plainly and to state its own includes.

Today the fuzzer splits the input at line feeds. It keeps a running document_bytes total, and when the input is empty it clears the single empty line it has produced. It then builds a TestDocument and exports it as text with a progress callback. For each LineNode it walks the text one code point at a time. It decodes with its own next_code_point, checks every non-tab character against the next decoded glyph's column and its cp866_glyph_unicode value, and builds a tab-expanded copy. That copy has to match the expand_tabs export, a CR LF rewrite of the text has to match the crlf export, and the HTML page's <pre> has to read back as the text. Both progress totals have to equal document_bytes.

None of those checks needs to change. The cost is in the plumbing. Every export goes through capture with a separate result variable followed by its own check, and the tab branch computes a stop, appends spaces, bumps the column and continues, duplicating the column bookkeeping of the glyph branch. The hand-written UTF-8 decoder is a second copy of something that belongs in one place. I'll switch to utf8_decode over a std::string_view, though I still need to confirm that it is reachable from here with that position-advancing signature. There is also a real breakage coming: the support header is losing <cstring>, and the fuzzer calls std::memchr, so it must include <cstring> itself. <cstdlib> can go from this file because the support header still includes it, and check only needs std::abort.

For the export calls, I put the check on the return value inside the callback passed to capture and have the callback return 0. That removes the result variable. A small lambda taking options and a progress pointer then covers all three text exports. The HTML export gets the same inline treatment. Comparing html_pre_text's optional against the text still works, because a nullopt simply compares unequal.

In the per-line walk, I compute one width per character: TAB_WIDTH minus column modulo TAB_WIDTH for a tab, and 1 for anything else. That gives the same stop as before. The tab branch appends that many spaces, the glyph branch does its check and appends the raw bytes, and a single column += width follows. Post-incrementing next inside the check keeps the glyph index advancing exactly once per matched glyph. The end-of-line and glyphs-exhausted checks stay the same.

The line split needs care at the edges. Guarding the loop with size > 0 means empty input produces no lines, which replaces the clear-afterwards step. With n lines from non-empty input there are exactly n − 1 feeds, including the case of a trailing feed that yields an empty last line. The byte count is therefore size minus lines.size() − 1, and zero when there are no lines. This matches the old per-line sum. It relies on the loop's start <= size condition still producing that trailing empty line.

The fuzzer itself is the test. What it has to keep pinning down is that every character sits at its glyph's column with tab stops every 8, that the expanded and CR LF exports differ from the plain one only as they should, that the HTML <pre> reads back byte for byte, and that progress for both exporters adds up to the document's bytes without the feeds. The header comment gets a light rewording to say the same things.